The calibration panel in the print dialog names its child widgets differently from the rest of the UI: its fields, labels and button use plain lowercase names (offsetX, printerLabel, calibrateButton), and its stored printer name has no member prefix. Its public members and object names should follow the project's kind-prefixed convention, with the tests updated to match.

TCalibrationPanel exposes four TUpdownNumberEdit pointers (offsetX, offsetY, scaleX, scaleY), three QLabels (printerLabel, paperNote, help) and the calibrateButton as public members. It also keeps the printer it shows in a private shownPrinter. These names differ from the rest of the code, which probably uses a kind prefix such as Edit, Label or Button for widgets and F for private fields. I am renaming them to EditOffsetX, EditOffsetY, EditScaleX, EditScaleY, LabelPrinter, LabelPaperNote, LabelHelp, ButtonCalibrate and FShownPrinter. Each setObjectName string gets the same new name, so anything that finds the widgets by object name stays consistent. Behaviour stays the same: the ranges, step, captions, tooltip, and the dialog that re-shows the printer after it is accepted.

The members are public, so every outside reader has to follow. The tests in this file reach into the panel directly. The print-dialog test reads EditOffsetX->isEnabled(), and the panel test sets EditOffsetY and EditScaleX and checks calibration(). The expected values stay as they are. Other callers and any lookups by the old object names probably need a grep as well.